On virtual machines that hand freed memory back to their host, a huge page can fault in several times slower than the small pages it spans. On such a machine, building the surface of a 10-million-cell mesh got slower because the program asks for transparent huge pages for its heap, its large tables and the arrays taken over from the reading child. The wanted outcome is that the program stops asking for huge pages everywhere and leaves page size to the system's policy. It should still keep one large heap whose freed memory is reused rather than faulted in again.

Today PrepareLargePageHeap sets mallopt so that mmap is never used and the heap is never trimmed, mallocs the requested size, and then madvises the aligned middle of that block with MADV_HUGEPAGE before freeing it. MapAligned does the same for any mapping of at least LargePage bytes, and AllocateLarge in the tables code uses aligned_alloc on 2 MB boundaries plus madvise. The premise was that faulting 2 MB at a time beats many small faults. That premise fails on hosts where a huge-page fault is itself several times slower. The heap's real benefit is reuse: memory freed by a read or a surface is handed out again without faulting. That needs no advice. So I keep the mallopt settings and reduce the warm-up to freeing a malloc of the size.

I drop the madvise in MapAligned but keep its large-page alignment. The mapping logic stays otherwise, so the comment now says "on large page boundaries" instead of "in large pages". The function no longer promises large pages, so I rename it PrepareLargeHeap. The header, the child setup, both mains and the benchmark all need updating for the rename and their comments, and AllocateLarge becomes a plain malloc. The sanitizer check and the 64 MB floor stay as they are. A test should check that a call below 64 MB does nothing. It should also check that memory freed after a large allocation is reused, not returned to the system. Timing the 10M surface benchmark on a VM is the real check.